The expected exchange sequence for a full "Read.." at address 1, side 0 is only available inside one test file, and it always assumes that a kind-2 controller answers the identification request. Other tests, such as those covering the dspctl tool's read, need the same sequence, including the case of a kind-2 controller without diagnostics, where no identification exchange happens. The sequence should live in one shared place.

At present one test file defines its own FullRead(kind, nozzles). It builds the whole expected sequence: the kind byte read, then, for kind 2, the status request and an identification exchange built inline from Select(1, 0x00) plus '1'. After that come the main settings' length and block (16, 32 or 40 bytes by kind), the common counter, one record read per nozzle (kind 2 every other block, 15 bytes; otherwise consecutive blocks, 19 bytes), and the password state read. Because it is local to that file, any other test checking the same read would have to copy it. It also always expects the ident exchange for kind 2, which does not fit a controller without diagnostics.

I'll move it into the shared header next to StatusRequest, delete the local copy, and give it a `diagnostics` flag that defaults to true, so existing callers keep exactly the sequence they expect now. The ident exchange becomes its own helper, IdentRequest(address), in the same style as StatusRequest, rather than staying inline. The flag only matters for kind 2, because kinds 0 and 1 never send status or ident. Tests should pin down that kind 2 with diagnostics off still sends the status request but skips ident. The dspctl tests should then be able to assert against the same list as the window's tests.